The load benchmark for the editor's line list currently times only two Enter presses after loading a large text: one at the middle line and one near the top. A single reading like that is noisy on a shared machine, and it says nothing about what repeated edits far apart in a freshly loaded text cost. I want the benchmark to measure many widely separated Enters, starting right after loading. It should report the first one plus representative figures and print the target, so regressions in far-jump edits stand out.

Right now the block in main loads Text into a fresh editor and puts the caret at column 10 of MiddleLine. It times one KeyPress(13), then moves to line 10, times a second one, and prints both in milliseconds. The comment explains why: the first edit far from the last one paid for moving line records. The line list is moving from a gap buffer to blocks of lines, and the line-list tests are being rewritten for blocks that split, empty and merge. So the interesting cost is no longer one big gap move. It is whether every distant edit stays cheap. Two samples cannot show that, and one timing on a shared machine is unreliable.

I'll run a loop of 15 Enters. Each goes to line (MiddleLine + I * 382001) % (LineCount - 10), computed in 64-bit so the product cannot overflow int. The step keeps consecutive edits at least 380,000 lines apart, and the modulus keeps the caret clear of the last few lines. Each duration goes into a vector. I save Times[0] as the first edit after loading before sorting, then print first, min and median (Times[Times.size()/2]) along with the goal of at most 0.200 ms. That matches the parser benchmark, which now reports fastest and median over several runs and prints its goal. I need <algorithm> for std::sort and <vector>. I report the median rather than the mean so that one scheduler hiccup doesn't dominate.

Edge cases: the modulus assumes LineCount is well above 10, which a multi-megabyte text probably gives, but it's worth checking. Each Enter adds a line, so the line indices drift slightly during the loop. That's harmless because the separation is far larger than the drift. This is a printed measurement, not a pass/fail test. Correctness across blocks is pinned by the randomized edits test against a plain list.